Two things about the month calendar still need fixing, and they need tests that use real fonts. First, a holiday is marked only by its colour, so people who cannot tell colours apart miss it, and it also gets lost on some cell colours. It needs a second mark that does not depend on colour. Second, on a narrow wallpaper such as a portrait monitor, a one-line row of 31 days shrinks its numbers to a fraction of what the row's height allows. Such a row should wrap into two lines when that gives clearly larger figures, and stay on one line otherwise.

The real-font render test for the month grid currently checks the holiday cell in two weak ways. Somewhere on the page at least one pixel must be 0xFFFFFF, and the holiday's fill at its top-left corner must not be white. Any white digit passes both checks, so they cannot tell whether a holiday has a second mark. The renderer is getting a bar under the holiday's day number: as wide as the number's box, a twelfth of its height thick, at least one pixel, in the holiday colour. The test needs a check that only such a bar can pass.

I want to measure shape rather than count pixels. A small helper will walk each scanline of a cell and return the longest horizontal run of exactly 0xFFFFFF. For the 25th, the holiday in this grid, that run must be at least DigitWidth(), because the bar spans the whole two-digit number. For the 24th, an ordinary day, the run must stay under half a digit width, so the check measures the bar and not the glyphs. Exact colour matching helps here because anti-aliased glyph edges rarely leave long runs of the pure colour. The count check goes away because the run check covers it, and std::max means the file now needs <algorithm>.

The row layout currently picks one font by shrinking the height from H / 2.7 until three digit widths and the widest day name fit into W / 31. A wide row is limited by its height. A portrait row is limited by its width, so the figures end up tiny while the row has spare height. The new rule fits a second font to W / 16 and wraps into two lines only when that font is at least a quarter larger (4 × two ≥ 5 × one). I prefer a fixed threshold to always wrapping when the two-line font is merely larger. With the threshold, a row that the height already limits keeps its single line, and the laid height only doubles when the gain justifies it.

A new test, ANarrowRowWrapsIntoTwoLines, sets up its own offscreen QGuiApplication, Qt canvas and design classes. It lays out an mtClearHorzLine row 60 high for December 2026 at widths 1600 and 420. At 1600 the height should decide the font, so the 17th must share the 1st's top. At 420 the 16th stays on the first line and the 17th moves down and starts at the 1st's left edge. The 31st's bottom must also equal LaidHeight(), which shows that the doubled height really is used.

In both cases, cells must not start left of zero, and neither the 16th nor the 31st may pass LaidWidth(). The 16th is checked because the first line is the longer one and would overflow first. The page is 1700 wide so that the 1600 case is not clipped by the page. The test resets the canvas factory at the end, as the neighbouring test does.

Other places have to follow. Cell width per line now divides by the days on a line, not by all shown days. A row stretched between two anchors should fit its text to its laid width. The fixed-metrics row-shape test probably needs its widths and cell sizes redone, since the row fit now differs there. The sample dump via VEXA_CALENDAR_SAMPLE stays as it is and lets someone look at the bar.